The reminder popup and the about box each define their own copy of the same clickable, hover-reporting text label. The duplication should go, leaving one shared label that both windows use, so a fix to its click or hover handling reaches both.

Today frmMessage declares its own Etiquette class, a QLabel that turns on mouse tracking. It emits survol when the pointer enters or moves over it, and it accepts the move event so the window's background does not get it. It emits clic on a left-button release inside its rect. frmAbout has LienTexte, which is nearly identical. The one real difference is that LienTexte's constructor also sets a pointing-hand cursor. I will move LienTexte into the shared header and source, next to PaireImages and Cadre, and drop Etiquette. lblQuit then becomes a LienTexte, and its two connects switch to LienTexte::clic and LienTexte::survol.

The cursor is the edge case. If it stays in the constructor, the popup's "X" would suddenly show a hand cursor, and it has no cursor set today. So I take it out of the shared class. frmAbout then sets Qt::PointingHandCursor itself on lblWeb, lblWeb2 and lblInfos. A test should check three things: the about links still show the hand cursor, lblQuit keeps its current cursor, and a click on lblQuit still closes the popup. It should also check that hovering over it still greys the text, with the move never reaching the window behind.